The caption check in paintPrimitives only runs for the Car case. It never confirms that the other cases leave the area right of the picture free of dark text. A stray caption drawn for a non-car primitive would go unnoticed. The test should check both directions for every case.

At present, when which is Case::Car, the test counts pixels with lightness below 100 in the region x 106–149, y 290–309 and requires more than ten. Every other case skips this entirely. So the test proves a car gets a caption, but it says nothing about whether hidden lists, hidden primitives or other kinds draw text there. Those cases would still pass if such text appeared, which is half of what the behaviour means.

I'll drop the guard, always count dark pixels in the same 44-by-20 region, and compare the boolean "dark > 10" against "which == Case::Car" with QCOMPARE. That makes the test fail both when a car loses its caption and when something else gains one. Folding the nested loops into a single index over 44*20 keeps the region and threshold identical while tightening the code, in line with the terser style in the sibling tests. One risk is that another case might legitimately paint dark pixels in that box, such as a line or icon. The probes' colours should make that visible, and I should check each row before relying on this.